The saver turns GL_ALPHA_TEST on during set-up, but no alpha function is ever set, so the test passes every fragment. Leaving it on only stops a software renderer from testing depth before texturing, which costs speed. Alpha testing should stay off throughout, and the test fixtures should match the real state.

The test helper prepareSaverState copies the state that graphics set-up leaves behind. Today that includes glEnable(GL_ALPHA_TEST), matching enableCapabilities. I am switching enableCapabilities, applyShowGLState and the Mesh and emitter paths to keep alpha testing disabled. The emitters no longer switch it off and back on, and Mesh::render no longer toggles it. So the helper has to disable it as well, or tests would run under a state the program never produces. I am also updating its comment: depth test and lighting stay on, and alpha test is off.

The texture loader now remembers level-0 sizes and dark cells, keyed by GL texture name. initGraphics clears those records for each new context. Test contexts reuse texture names, so records left over from an earlier test could be read as if they belonged to the current one. For that reason the helper calls forgetTextureFacts first and includes image/TextureLoader.h. The RenderKit fixture gets the same reset. Tests should assert that GL_ALPHA_TEST is disabled after set-up and stays disabled after drawing.